The test harness that runs the program binary always routes the child's standard output into a pipe and reads all of it. That leaves two cases we cannot test. One is output going straight to a terminal or a file. The other is a reader that goes away early, the way `| head` does. We want tests to be able to choose where standard output goes, or to drop the reader at once. Separately, under Wine the Windows build's standard error still carries "\r\n" line endings, so its expected texts differ from the native build's.

RunProgram forks, and RunChild dup2s out_fd and err_fd onto STDOUT_FILENO and STDERR_FILENO. The parent closes the pipes' write ends and calls Drain, which polls both read ends with open_count starting at 2 until both hit end of file. Then it closes the read ends and waits. Output is always captured, so there is no way to hand the child a terminal or a file, and no way to make its writes fail because nobody is reading. Separately, when IsWindowsProgram is true, only result.out is passed through FromWindowsText, so err keeps its "\r\n".

I'll add two fields to RunOptions. stdout_fd is a descriptor the child dup2s onto standard output in place of the pipe. close_stdout makes the parent close out_pipe[0] right after forking and set it to -1. Closing in the parent keeps the child's setup the same and produces a real broken pipe, which is more faithful than faking an early reader some other way. Drain has to accept a negative out_fd. I'll start open_count at 1 in that case; poll ignores negative descriptors, so only the stderr slot counts. The final close must skip the -1. When stdout_fd is set and close_stdout is not, the out pipe gets no writer in the child. Drain should then see end of file and leave out empty. Whether the child still inherits the pipe's write end needs a check in RunChild's remaining code.

Both streams need the Windows line-ending conversion, and the comment on RunsWindowsBuild should say so. Tests should pin down three things: stderr under the Windows build compares equal to the native text, a run with close_stdout ends promptly without a timeout, and a run with stdout_fd sends output to that descriptor with out left empty.